When the machine has no temperature sensor, the result dialog and the headless output report "Max GPU temp: 0°C", as if zero degrees had been measured. The report should say the value is not available, so that results from sensorless machines are not misleading.

At the moment `BuildResultTexts` casts `in.sensors.max_temperature` to an int and always formats it with the degree sign. A `SensorReadings` that was never filled in holds 0, so a machine without a sensor comes out as "0°C". The struct cannot tell "absent" from "zero degrees". The sensor poll also seeds the maximum with `std::max` starting from 0, which would hide readings below zero. I will add explicit presence flags, `has_temperature` and `has_electrical`, and set them in `RunSensorPoll`. On the first reading the poll takes the value as it is instead of comparing it against 0. The text builder then prints "n.a." when the flag is false, and this works with or without the max-current suffix.

This headless test now resets `g_sensor_readings` to a default `SensorReadings{}` instead of only zeroing `max_temperature`. That way a flag left over from another test cannot leak in. The test should check that stdout contains "Max GPU temp: n.a.". The model tests that expect a real temperature now have to set `has_temperature`.